The desktop app stores any non-blank name the user types, however long, even with line breaks or text-direction characters inside. Only the command line rejects such names. Both should accept and refuse the same names, and the name fields should know the length limit.

Today the command line's profile command has its own checkedName. It trims the input and refuses a name that is empty, longer than 64 characters, or changed by terminalSafe. AppData::setUsernameIfNotBlank in the GUI only trims and refuses blanks. So a name that the CLI refuses can still be stored from the GUI, and it then travels in headers and shows up in receivers' lists. I want one check in app_data, checkedUsername, with the limit kMaxUsernameLength defined next to it. Both callers will use it, and the CLI's copy goes away. The app_data layer should probably not depend on the CLI's terminalSafe helper, so I test QChar categories directly. Other_Control catches line breaks, and Other_Format catches direction marks such as U+202E.

Trimming runs first, so surrounding white space is still fine. The length is QString::size, which counts UTF-16 units. AppData exposes the limit as a constant usernameMaxLength property so QML fields can cap their input, and its header comment needs updating. The GUI test should pin down the following: 64 characters are stored, 65 are refused, an inner newline is refused, a direction override is refused, and the previous name stays in place whenever a name is refused.